Writing a long PDF is slow because every page is laid out and drawn one after another on a single thread, even on machines with several cores. Large reports take much longer than they need to. On a machine with two or more cores, a long document should be produced in about half the time by drawing two halves of it at once. The finished file must match a normal write exactly: the same pages, page numbers, footers and text, with no page broken differently at the join. Short documents and single-core machines should behave as they do now.

Today a `Frame` always starts at page 1. Each `new_page` draws the footer and calls `writer_.newPage()` with no condition, and `flow_story` always starts from the first piece. So there is only one way through a story: from the top, drawn in full. To draw the back half on another thread I need three things. I need to start a frame at a given page number, start the story at a given piece, and stop the front half cleanly at a given page.

The hard part is choosing where to cut so that the back half really comes out the same. A cut is only honest where a piece begins a page with nothing of it drawn on the page before. If that holds, flowing from that piece on a fresh page numbered N gives the same pages as the whole story gives from N on. I'll call such a place a `Cut` and have the frame report it through an `on_cut` callback. It can happen two ways. The first is that a piece starts at the top of a page that is not the frame's first page; `begin_piece` checks `at_top()` and `page_ > first_page_`. The second is that `new_page` is called while the current piece is still on the page it started on, at the exact `y` it started at. In that case the piece is pushed whole to the next page, so that page begins with it.

The second case has a trap. A spacer behaves differently at the foot of a page than at the top. As a page's last piece it simply disappears, but at the top of a fresh page it keeps its room. A cut before a pushed spacer would therefore shift the back half. So `Flowable` gets a `resumes_at_top()` that defaults to true, and the spacer returns false. The lazily built flowable must forward it, or wrapped spacers would slip through. Only the outermost `flow_story` should report pieces; nested stories are counted with `depth`.

To find a cut I need a measuring pass that lays the story out without drawing anything. I could write a separate measuring layout, but it could drift from the real one, and then the cut would be wrong. A `drawing` flag on `Frame` keeps a single code path. With it off, `draw_footer` returns early, `new_page` skips `writer_.newPage()`, and the paragraph flowable skips `draw_line`. The heights and page breaks stay identical because `y` still advances. Other flowables that paint directly probably need the same guard; I still have to go through them.

Ending the front half is done through `may_begin_page(piece, page)`, which is asked inside `new_page` after the footer is drawn. If it says no, the frame throws `PartEnded`, so the part's last page still gets its footer and no blank page is opened. An exception suits this because the stop can come from deep inside a paragraph's line loop. The renderer must catch it and report the last page drawn. The document side then needs a first-cut search past the middle of the story, a two-thread writer, and a way to append the second PDF's pages to the first.

Tests should check that a document written in two parts has the same page count, per-page text and footer numbers as a plain write. That should hold when a spacer or a run of keep-with-next headings falls at the candidate cut. Tests should also check that no cut is reported at the frame's first page, that the measuring pass emits no pages or footers, and that the front half's final page carries its footer.